Opening a guide from the water-reactive materials list and from the material index both record the material in the history and, for a spill in water, warn about the toxic gases it gives off. Each screen does this with its own copy of the logic, and the copies have already drifted in how they query gases and build the warning. Both screens should behave the same way: the same history rows, the same warning wording and the same rule for reopening the history. The index should still name only the first two gases, while the water list names up to three.

Today `frmWater::call_see_summary` and `frmPages::call_see_summary` each do the whole job. Each writes a single row with the water flag at 0 when there is no spill in water. Otherwise each looks up the material's gases in `Water` by ID. If none are found, it records the material alone without a warning. If gases are found, it writes the material row plus one row per named gas and then shows the "MATERIAL PELIGROSO QUE REACCIONA CON EL AGUA" box with style 52. Both `cmdGuide_Click` handlers then repeat the same tail: clear `g_Summary_empty` if the write went through, and call `Open_summary` if the user answered Yes. The water form selects three gases and joins them through its local `gasesText`. The index selects two and joins them with its own inline " y ". This is the drift to remove.

I am moving all of it into the `lookup` namespace, beside `addHistoryRows`. That gives one function that records a material and returns both outcomes, one function for the post-recording tail, and a public `gasesText`. A `withThirdGas` switch keeps the index at two gases: it leaves the third columns out of the SELECT and treats the third name as empty. I prefer that to making the index show three gases, which would change what that screen tells the user. I also prefer it to two separate shared functions, which would bring the duplication straight back. When the third name is empty, `gasesText` gives "A" or "A y B", exactly what the index built by hand, so its warning text does not change. The forms keep their `historyWritten_` member and only copy the result into it. The water form's button caption switches to `lookup::gasesText`.

Some edge cases need to stay as they are. The rows are written before the message box appears. Asking to open the history returns true only on Yes and only if every row was written. An empty result set still closes the recordset and skips the warning.

A test should check `gasesText` for "A", "A y B", "A, B y C" and a third gas without a second ("A y C"). It should also check that with `withThirdGas` off a third gas is neither written nor named. Finally it should check the row flags in each branch, and that a refused write never asks to open the history.